The script session still includes the old startup headers and sits outside the tavik namespace, so it no longer builds against the reorganised app and window code. It should compile again and start a run the way the interactive program does. Otherwise scripted sessions break.

ScriptSession::Start builds a Form1 from run_, attaches the tablet and the theme store, and calls Main with the script host and the form. It pulls in startup/form1.h and startup/main_sequence.h. The rest of the project has moved: Main now lives in app/main_sequence.h, Form1 in window/form1.h, and everything sits in namespace tavik. Main now takes two window references, a CanvasWindow that the display draws into and a FormObject that the host shows. The interactive entry passes the same Form1 for both, and the script session should do the same. A separate canvas object would make script runs differ from real ones.

So I fix the includes, wrap the file body, including its anonymous namespace, in tavik, and pass *form_ twice. The matching header and the script runner probably need the same namespace treatment, and that still needs a look. A test should check that a script session starts and that its display draws into the form the host was handed.